The package fuzzer hardcodes which sample rates are engine rates (16000, 44100, 48000) and which one is not (22050). The package parser and the engine settings each keep their own copy of the same rates too. The fuzzer should probe exactly the rates the engine runs at, plus one rate it does not, so that adding or dropping an engine rate cannot leave the fuzzer testing stale rates.

The fuzzer's loop walks a brace list of 16000, 44100, 48000 and 22050. For each rate it asks supportsSampleRate and then checks the four model extensions. The package parser has its own private engineRates array, and the engine settings table holds the same rates again. The parser is being moved onto a shared engine_rates::rates list from EngineRateList.h, and a static_assert will tie the settings table to it. The fuzzer should read from that same list and stop carrying a fourth copy.

I'll build a std::vector<double> from std::begin/std::end of engine_rates::rates and append 22050.0. That rate is deliberately not an engine rate, so the unsupported branch still gets exercised. The list elements appear to be ints, so copying them into doubles keeps the existing double loop variable. This needs <iterator>. 22050 must stay absent from the list. If it were ever added as an engine rate, the negative probe would quietly become a positive one, so the comment should say it is not an engine rate.